Opening the receipt, sales and issue detail-list panels, and building their sales views, is slower than it should be. Reading the month in use decodes far more than the lists need. Every line comes in whole, and every catalogue item is decoded up front even though a list only looks up the items its lines refer to. The panels should open faster and show the same figures.

Today ReadDetailMonth calls ReadOpenMonth with withItems false. That still builds a ReportMonth by decoding every document line fully, handler and remark included. It then reads the items file a second time. For every catalogue row from StockBook it builds a DetailItem with name, spec and unit, and it copies the stocktake quantity and amount from the record bytes at their offsets. All of this is eager, even though a list probably touches only the codes its lines use. The plan is for DetailMonth to read both files itself. It keeps the item records as raw bytes with a code-to-record map, decodes only the list fields of each line, and decodes an item's name, spec, unit and stocktake figures the first time DetailMonth::item is asked for it. It returns nullptr when the catalogue has no such code.

Once that is in place, nothing else calls ReadOpenMonth or ReportMonth, as far as I can tell. I'll drop both from this header and from the .cpp, and change the header comment to show ReadMonthLines. The comment will also point to DetailLists.h and ItemLedger.h for how the open month is read. Other readers should still be grepped before I delete anything. The risky parts are edge cases: a counter of 1 or less means no records, and the items loop must stop when a record is missing. Tests should check that the lists' rows match the old output and that an unknown code gives no item. Benchmarks for open, build, scroll and print will track the speed.